The drawing routines for the aunt test (drawing the aunt's meioses, testing exclusion at a locus, testing all the aunts) accept any type as their generator. The requirements are only described in a comment, so a wrong stream type fails deep inside instantiation with confusing errors. These templates should state and check those requirements at their declaration, like the rest of the replicate code.

Today DrawAuntMeioses, ExcludedAt and TestAunts are templates over an unconstrained class Gen. They pass gen on to meiosis and to other drawing code. They rely on three members: Step() returning the uint32_t word, operator() returning the float uniform, and a float AM. The header comment for the generator says the replicate code works with "any type with the same three members", but nothing enforces that. A scripted or counting generator with a slightly wrong signature might compile and quietly behave differently. Or it fails with an error several inlined layers down.

The generator header is getting a UniformGenerator concept, and meiosis, pickallele, the family drawing code, drawallele, poidev and Replicate are all being constrained with it. So these three aunt helpers should take UniformGenerator Gen as well. If they didn't, the aunt path would be the one unchecked entry point. I am not adding a static_assert inside each function: the constrained template parameter gives the check at the call site. The bodies stay the same, since the concept describes exactly what they already use. Tests should check that Ran1, ScriptedGenerator and CountingRan1 satisfy the concept. Existing replicate tests should still pass with the same draw sequences.